Several sources, including the editor view, the sheet text and the GUI tests, are wrapped at a narrower width than the project's formatting style now asks for. Statements that would fit on one line are split, and brace lists and range-for headers are broken unevenly. Running the formatter therefore rewrites these files. They should be brought into line with the current style, with no change in behaviour.

In the EditorView code the logic is sound. The destructor loops over the body, header and footer documents and disconnects them. showSheet wires SheetText::pagesChanged and PageLayout::pageCountChanged to pagesChanged. objectAt builds a four-corner array to hit-test the resize handles. The only problem is layout: these statements are wrapped for a shorter line limit than the one now in use. The connect call can sit on one line, the corners initializer packs three entries before wrapping, and the range-for initializer list breaks after the colon with the casts grouped. I am only moving whitespace and line breaks. Hand-tuning each spot to taste would drift again, so I am letting the formatter decide and accepting its output as it is.

The same reflow has to happen wherever the old wrapping appears. That includes SheetText::renamePictures and isAnyModified, the test fixtures (the long QStringLiteral line, the object() helper, the Zooms table padding) and a trailing comment in a header, whose spacing drops from several spaces to one. No identifiers, casts or argument orders change, so the existing test suite should pass unchanged and is the check. The useful extra check is that running the formatter again over these files leaves them untouched.